When the save target is taken to fold case but actually keeps case apart, the run confuses folders whose names differ only in case. Having made "Made/", it treats a user's existing "MADE/" as its own, so names there look free when they are not. At the end, files placed under "Dir/" and "dir/" are all looked for in whichever of the two was placed in first, so real files get reported as gone. Each folder should be judged by the exact path the run used: made only if the run made that path, and rechecked under that path.

`PlacedFiles` keeps its folders in `folders_`, keyed by the `LookupKey` of the path. With `naming.folded` set, "Made/", "made/" and "MADE/" all land on one `Folder`. `AddFolder` ORs `made` into that node, and `MadeByRun` looks the node up the same way. So the current test asserts that `MadeByRun(u"MADE/")` is true after only "Made/" was made. That is the bug. If the file system keeps case apart after all, "MADE/" is a different folder that may hold the user's files, and treating its names as free is wrong. `Recheck` has the same flaw. It groups recovered files by their `Folder*` and opens `folder->path`, which is the first spelling seen, so files under "dir/" are looked for inside "Dir/".

Folding case cannot tell these folders apart, so I stop using the folded node for either question. Which folders the run made goes into a separate set keyed by the path exactly as it was made. `MadeByRun` then only checks whether the path is in that set, and its `naming` argument goes unused. Dropping `made` from `Folder` rules out the old OR-merge. For the recheck, each `Recovered` already carries `folderAsPlaced`. I group by that, as a string view over the stored path, and open it with `OpenBelow`, so the `Folder*` member is no longer needed. Where the file system really does fold, two spellings just open the same directory twice, which is harmless. The lookup of names by `LookupKey` stays folded, because that question really is about collisions.

In the test, I keep the three `AddFolder` calls. "Made/" is made, and then "made/" is opened as not made, which must not clear anything. I assert that "Made/" is made while "MADE/" is not. "Found/" and an unknown folder stay false.

For the recheck I create both "Dir" and "dir" in the scratch directory, which needs a case-keeping scratch file system. I place one file in each with a copy of `naming` whose `folded` is set, marking them recovered. Both must come back from `ForgetRecovered` as still there. Before the fix, "dir/lower.txt" would be searched for in "Dir/" and counted as gone.